Writing a report to a file from the report output has several problems. When a run delivers several documents and one of them fails, the files already written stay on disk, and the log still records them. A format that has nothing to hold for the report, such as a CSV with no marked text, quietly produces an empty file. A missing, read-only or non-folder target folder, or an overlong name, only fails partway through the run. PNG is also handled separately and cannot be chosen in the preview's Save dialog. I want all-or-nothing file output, clear up-front errors, and a Save dialog that offers only formats that can hold something.

Today `TFileReportOutput::Deliver` writes each document as soon as it arrives. For a `.png` name it calls `TPngDevice().Write`, which puts each page in place as soon as it is written. For any other extension it looks the device up by extension, checks that it is a `TFileOutputDevice`, and calls `Print`. Either way the file is final right away and is added to `FWritten`. If the second of three documents throws, the first is already on disk under its `NextFileName`. Nothing asks whether the chosen format has anything to write, so a CSV or text file of an unmarked report comes out empty and nobody is told.

The device header already states the goal for a single file: write to a temporary beside the target and replace the target only when the run completes. What is missing is that guarantee across deliveries. I want to stage every document into one `FStaged` set and commit that set only in `Finish`. If any delivery threw, which I record in `FFailed`, or if nothing was delivered at all, the set is discarded. `FWritten` is filled from the staged targets only after the commit. Log rows go through `KeepLogRow` into a queue and are written after the commit too, so the log never names a file that was rolled back. I could have removed the written files after a failure instead. But that would destroy a file the user had before the run, which staging keeps intact.

PNG should stop being a special case. The PNG device gains a `Stage` that writes each page into a temporary taken from the staged set, so it can go through the registry like the other formats. The lookup and the "is not a file device" check move into a small helper. The same move is what lets the preview list "PNGFile" among its save devices.

For empty output, each device reports through `NothingToWrite` why it would write nothing. `Deliver` refuses such a document with "Nothing was written to …: <reason>. The report can be written as …", and the list of formats comes from asking every extension's device the same question. It reads ".pdf, .csv or .png", with a plain join when fewer than two formats qualify. The preview filters its Save devices the same way, and `SaveToFile` shows a warning and returns false in that case, except in redaction mode.

Up-front checks go into `CheckTarget`, which probably runs before any rendering. It rejects an empty file name, a name longer than `NAME_MAX` bytes, an absolute path of `PATH_MAX` bytes or more (the message states at most `PATH_MAX - 1`), and a target that is itself a folder. It also rejects a parent folder that is missing, is not a folder, is not writable or lacks execute permission, and an existing target that is read-only. Lengths are measured on `QFile::encodeName`, because the limits apply to bytes, not characters. Root passes `access`, so for uid 0 I also require that some write bit is set in the mode. Otherwise a folder or file that nobody may write to would pass for root.

Tests should pin down several things. A failure on a later delivery leaves neither the earlier files nor any temporaries behind, and an existing target keeps its old content. Log rows appear only after a successful `Finish`. The empty-CSV message names the formats that can hold the report. Each `CheckTarget` message should be checked, including the read-only cases. The preview should enable Save and offer PNG only when some device can write the document. The destructor is defined out of line, probably because a member type of the header is incomplete there. Other callers of `TPngDevice::Write` still need a look.